Every desk shares one deal database, and the recorded commission sheets do not say which desk printed them. As a result, the "latest valid sheet" one desk sees can be a sheet another desk printed. Each sheet should remember the computer and the data folder it came from. A desk should then see only its own sheets, plus any older sheets that name no desk. Existing databases have to be upgraded to the new schema version, with the usual copy-and-note behaviour.

Today the Sheets table has ten columns, ending with Lines and Snapshot. SheetRecords::latestValid picks the newest sheet where VoidedAt is null across the whole database, with no notion of which desk asked. The schema sits at user_version 4, and the upgrade note reads "from version 2 to version 4". I want to add DeskName and DeskFolder columns to Sheets and bump the schema to version 5. Adding columns keeps the old rows intact. Rows recorded before this change get a null DeskName, and they should keep counting for every desk, so the filter becomes "this desk's name and folder, or no desk name at all". A separate per-desk table would only add a join for no gain.

The desk identity is the machine's host name plus the absolute folder of the data file. Two folders on one machine are different desks, and so are two machines that share a folder name. When a heading carries an empty computer name, I store both columns as null. That way a sheet with no desk behaves like the older sheets and doesn't accidentally become private. Callers of latestValid now have to pass a desk, so they need updating; that probably also includes the code that decides whether any sheet exists yet.

On the tests: the schema test should expect the twelve Sheets columns in order and user_version 5. The version-2 upgrade test should expect the note to say version 5. The plan-store test builds a version-3 database from a fresh one, so it now also has to drop the two new columns; otherwise the upgrade path would meet columns it means to add. The general database test's version check moves to 5 as well.